When memory goes over the budget, tab discarding brings it down only to 0.85 of the budget. That means many small steps, and loading a batch of pages takes longer and peaks higher. Discards should go further down in each step so batches load faster. The test comments should match.

RestRules::target sets how far below budgetBytes a discard round brings memory. Today it is 0.85, so the rest plan stops discarding once memory is at or under 85% of the budget. The benchmark numbers to record beside the new value come from bench/side_by_side.sh. Going down to 0.6 loaded 200 pages in 19 s with 1,272 MB. Going down to 0.85 took 24 s with 1,423 MB. Fewer, larger steps win on both time and memory. So I want the default at 0.6, with those figures in the comment so the choice can be checked again later.

The test already expects {3, 5} at 1200 MB with a 1000 MB budget, 300 MB a tab. At 0.85 the goal is 850 MB, which two discards reach, leaving 600 MB. At 0.6 the goal is 600 MB, and two discards reach it exactly. So that expectation stays as it is, and only the comment's "850 MB" becomes "600 MB". That case pins the boundary, where reaching the target exactly has to count as enough. The other cases, under the budget and far over, don't depend on the target.